The demo has to behave the same whether it loads classic SDL 1.2 or sdl12-compat (SDL 1.2 running on SDL 2). Under sdl12-compat it does not. Frames differ from classic SDL by a blend level or a pixel row, and the wave and radar run too fast because vsync is off. When audio, joystick or CD-ROM is missing, startup fails outright. The leak checker also reports the music track as lost. The test suites now run a second time against sdl12-compat, so the demo needs to give identical frames, pacing, startup and leak reports on both libraries.

Today the constructor sets only SDL_VIDEODRIVER and then calls SDL_Init(SDL_INIT_EVERYTHING). The comment relies on classic behaviour: a missing optional subsystem makes the call fail, but whatever came up stays up, and only SDL_WasInit(SDL_INIT_VIDEO) is treated as fatal. sdl12-compat rolls the entire call back when any subsystem fails, video included. It still counts all of them as started until they are shut down. So on a machine without audio we end up reporting a video failure that has nothing to do with video. I fall back only when video is not up afterwards. I shut everything down with SDL_QuitSubSystem, then start video alone so its own SDL_GetError is the one reported. After that I try timer, audio, joystick and CD-ROM one at a time and ignore their results. Keeping the single SDL_Init call first means classic SDL follows the same path as before.

Pixel differences come from sdl12-compat drawing into an FBO and scaling it onto the window at each swap. That scaling shifts blends by a level and moves a point that sits exactly between two pixel rows. Setting SDL12COMPAT_OPENGL_SCALING to 0 makes it draw straight to the window. sdl12-compat also switches swap-to-vblank off, where classic SDL keeps the driver default. The wave and radar advance once per frame, so I set SDL12COMPAT_SYNC_TO_VBLANK to 1. Both setenv calls pass overwrite 0, so a value the user set still wins, and classic SDL ignores these variables. An alternative would be to scale or pace things in our own code, but that changes classic output. Environment hints are the least invasive option.

The `music` pointer is stored and never read. Without an audio device nothing else holds the track, the compiler can drop the store, and the leak checker then reports the track as lost. Marking it [[gnu::used]] keeps the store in place. I update its comment to explain why.

Tests need to know which library they run under. The helpers check LD_LIBRARY_PATH for the sdl12-compat folder and read /proc/pid/maps for the libSDL-1.2 that is actually mapped. A test should pin down that the child really loaded sdl12-compat on the second run. It should also check that frames match byte for byte, that pacing is one step per refresh, and that startup works with audio missing. Where the two libraries still legitimately differ, expectations should be set per SDL.